When a folder of experiment files is imported, an experiment that has already been signed can still be changed. Signed experiments must only change through an in-program amendment that states a reason, so the import should refuse them and tell the user which experiment was skipped and why.

Today ImportFile goes through the outcomes from m_store.Writer().Import. It counts Recorded into summary.imported and puts every other outcome into summary.alreadyPresent. Import is about to return a third outcome, Signed, for an experiment whose audit status is signed. The else branch would quietly count that as already present, which is wrong. The user would think nothing changed when the experiment was in fact refused. I will switch from the range-for to an index loop so each outcome can be matched with experiments.at(i). I will also use a switch over every enumerator instead of an if/else, so any new outcome shows up here. For Signed, I will append a problem giving the file, the orderId and a translated message that names the experiment through ShownName.

This depends on Import giving exactly one outcome per input experiment, in the same order. Its loop appears to do this, since each path either appends one outcome or fails the whole import. A test should import a file holding one already-signed experiment together with one new experiment. It should check that imported is 1, alreadyPresent is 0, and there is one problem entry that carries the signed experiment's orderId. A signed experiment whose section text is already stored should still count as already present, because Import checks that before it looks at the status.